Every lookup in a tochlit-calc batch sets and opens its table, even when the same figure has already been found. The store reads no file of its own, so its tables never change. A repeated lookup should return the remembered figure straight away, so that long batches run faster.

Today lookupFigure calls store.setTable and store.open before it asks foundFigures() whether this table, key list and result column have been answered before. The remembered figure only saves the search in the rows. The table switch and open still happen on every call. For a snapshot store over no file of its own, the tables cannot change while the store lives. For that store the whole setTable/open step is wasted on a repeat. I'm adding a flag to FoundFigures saying the figures last as long as the store. SnapshotStore sets it from an empty m_encodedPath each time foundFigures() is asked.

In lookupFigure I fetch the cache once, up front. When the flag is set and the figure has been kept, I answer from the cache before the try block and never touch the table. When it is clear, the existing check after open remains, so stores whose tables may be reread keep their current behaviour. The cache must not be consulted twice for the lasting case, hence the negated condition inside the try. I could have skipped open() for every store, but a store backed by a file may reopen fresh data, so that would return stale figures.

A test should check three things. First, a repeated lookup on a fileless store returns the kept figure without changing tableName() or calling open. Second, a file-backed store still opens its table each time. Third, a first lookup still reports missing-cell reasons as before.